When a backup's source tree can reach the backup destination under a different spelling, the scan still walks into the destination. This can happen through a symlink, ".", ".." or a relative path. The backup then copies itself into itself. Today the destination is only recognised by a path-prefix match.

The scan should recognise the destination as the same folder however its path is written, and skip it.

Tests also need a way to make a folder's open or listing fail on demand. When a folder's sub-folders cannot be listed, the caller should learn about it instead of the subtree silently vanishing.

Right now TreeScanner takes the source root, destination root, a sub-folders flag, the stop flag and a mode as separate constructor arguments. MakeBatch marks a folder InsideDestinationRoot only when its path StartsWith destinationRoot_. Any other route to the same directory passes that test, and the scanner opens, lists and descends into the backup. In OnConsumerThread mode a folder is listed a second time in Produce. If that second ListFolder fails, its sub-folders are skipped and nobody is told.

I'll keep the path check as a cheap first filter and add a device/inode identity for the destination. The caller resolves that identity after creating the destination root, so it exists. MakeBatch already stats the opened folder. An IsDestination check against that stat treats a match as inside the destination and drops the fd before any listing. When the identity isn't known, or the stat failed, it falls back to the path test alone. Canonicalising every source path with realpath would cost a syscall per folder and still misses bind mounts, so comparing identities is better.

The argument list keeps growing, so I'm folding it into an Options struct that also carries an optional FaultPlan. The open and list calls consult that plan so tests can inject errors. Second-listing failures collect into a vector with path and errno, and the consumer drains it. Callers in the backup walk need updating to build Options and to report those failures. Tests should pin a source that reaches the destination through a symlink or "..", and check it is skipped. They should also check that an injected List fault on the second listing is reported once and not lost.